When settings load at start, the helper's read is waited on for the full read window every time. This happens even when values read on an earlier start are at hand and could serve. A slow server therefore makes every start slow. Starts that already have cached values should wait only briefly.

Today TakeClassValues waits up to kFirstAnswerWait past link.started for the folder of classes to answer, but only on a first start. If the folder answers (link.rootAnswered), it then calls Receive with a deadline of Clock::now() + kReadWait, at 500 ms, and the predicate never ends the wait early. The wait ignores whether cached holds a snapshot from an earlier read. So with a slow server, a start that could fall back on cached still stalls for the whole read window. Afterwards the code takes link.fresh when link.readDone is set and link.fresh holds a snapshot, and otherwise falls back to cached.

I am splitting the read window in two. The long 500 ms wait is kept for when nothing was read before. When cached values exist, the wait drops to a short window of 50 ms. I choose this over skipping the wait entirely because a fast helper can still deliver fresh values within the short window. I also prefer it to reusing kFirstAnswerWait, because that constant has its own meaning. The fallback choice between fresh and cached stays as it is, and I update the comment to match. A test should pin down that with cached set and a stalled helper, the load returns the cached values after about the short window. It should also show that without a cache the long window still applies.